Several places in the project hand-roll their own little-endian byte reading and writing. The WAV reader keeps private helpers for 16- and 32-bit words, decodes 32-bit floats through its own memcpy, and other tools each have their own copy of the same shifting loops. These copies can drift apart, and a fix in one never reaches the others. The WAV reader should decode 16-bit PCM and 32-bit float data exactly as it does today, but it should do so through the project's one shared little-endian code, not through a private copy.

The WAV reader walks the chunks after the 12-byte RIFF header. For a "fmt " chunk it reads the encoding, channels, rate and bit depth with its own anonymous-namespace helpers, le32 and le16. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) it reads the real encoding from offset 32 when the chunk length is at least 26. For a "data" chunk it turns 16-bit PCM samples into floats by dividing by 32768. For 32-bit float data it builds a uint32 with le32 and memcpys that into a float. The logic is fine. The issue is that the same byte fiddling is repeated in the writers, in the MS3D float output and in the test support helper.

The shared header common/little_endian.h is now the single home for this. It offers readers in an le namespace, u16, u32 and f32, to match the put16, put32 and putF32 writers the other files switch to. So I include it, drop the local helpers, and call le::u16, le::u32 and le::f32. The float path becomes one le::f32 call per sample, so the memcpy moves into the shared code. I could have moved the old helpers into a header as they are, but a namespaced reader that sits next to the writers keeps the reading and writing conventions together. The name le avoids clashes with any remaining local helpers.

Nothing about bounds changes. The loops still step only while i + 2 or i + 4 fit in length. A zero or oversized data length still falls back to the bytes available. Unknown encodings still return false. The one thing that needs checking is the shared le::u16 itself. The int16_t cast must still give negative samples for words with the high bit set, so le::u16 has to return an unsigned 16-bit value built from both bytes, as le16 did.

A test should round-trip a file. It can write one with the shared encoder, or with bytes from littleEndianInts, then read it back. It should check that a negative 16-bit sample comes back negative. It should check a 32-bit float data chunk, such as -0.5, bit for bit. It should also cover the extensible-format path.